The complex one-sided Jacobi SVD recomputes both column squared norms from scratch after every rotation, which adds a full pass over the column data to each pair it rotates. I want that cost gone, with results unchanged: reconstruction, unitary factors and rank must stay correct, including for zero columns and at any scale.

Right now, after `rotate` is applied to `column(i)` and `column(j)` (and to `right(i)`, `right(j)` when vectors are wanted), `cxSingularValues` sets `d[i]` and `d[j]` by calling `squaredNorm` over all `m` rows. That is an extra O(m) read of both columns per rotation, on top of the rotation itself. But the change is known exactly: the rotation moves `t * size` of squared norm from column `i` to column `j`, where `size` is |x^H y|. So I can update `d[i]` and `d[j]` in constant time. The drift this builds up within a sweep is bounded, because, as the new comment notes, the next sweep's start recomputes the norms.

In floating point, subtracting can leave `d[i]` slightly negative when a column is nearly annihilated. So I clamp both updates at zero with `std::max<extended>`. Tests should cover a matrix with an exact zero column in a generic 5x3, checking reconstruction and unitary factors. They should also check that the default relative rank threshold gives the same rank for scaled low-rank matrices at 1e-200, 1e4 and 1e200, both for the matrix and for its adjoint.